Error numbers for the language's run-time errors are written as bare literals such as 481, 482, 424 and 51, scattered across the report, startup and viewer code. The same error can drift between call sites and is hard to search for. Each language error should have one named definition that every thrower shares.

In readPicture, the file-access failure throws kErrFileAccess, a constant the file reaches through some include. The invalid-picture failure throws a raw 481. The same pattern recurs elsewhere: 482 for printer failures, 91 for unset objects, 438 and 450 for missing members and wrong arguments, and 7, 51, 53, 6 and 32755 in other places. ObjectBinding builds its own AppError with Italian text, and the script engine keeps its own static "VBScript" source string. I want one shared header of named language error numbers in core. readPicture should use core::kErrFileAccess and core::kErrInvalidPicture from it instead of the unqualified name and the literal.

I will leave the source strings and messages in readPicture as they are, and those paths keep the "Zelt Order" source. The numbers must stay exactly the same, because callers and the preview limit's handling may compare on them. A test should check that an unreadable picture still raises 481 with "Immagine non valida: " plus the shown name. The file-access path needs the same check against its current value. Every other file that throws these errors needs the new include, except ObjectBinding, which raises them through raiseValueError.